The view's pick and highlight interface still passes selection kinds as bare integers. Callers write 1, 2 or 3, or wrap the typed pick kind in a numeric conversion at every call site. The document's pick mode is likewise a number compared against magic values. This makes it easy to pass a node where an element was meant. I want the view, document and dialogs to carry the typed kinds end to end, with the tests expressing expectations in those terms.

Right now CurrentSetKind, SetHighlightedItems, AddPickedItem, SetPickTarget and the highlight state all take or return int. The document sets pickMode_ to 2, 3 or 4, and OnDraw checks PickMode() >= 1. Dialogs convert PickKind to a code number before calling in. I'm moving these signatures to PickKind and giving the document a DocPickMode with NoDialog, NodalActions, MaterialData and EdgeActions. The numeric conversion then happens only at the real boundaries: the display options' pickKind field, viz::DrawSelectionScene, and the mouse selectionMode that OnSelectionMode still takes as an int. I'm not converting those deeper layers here; that would spread well beyond the view.

Other code has to follow the new types. The selection command table pairs IDs with PickKind. EndResultPicking assigns PickKind::Nothing instead of 0. ShowSetDialog has to map its int set kind through ModelCode<SetKind> and PickOf, falling back to Nothing when the code is not valid. Comparisons in the tests change too. The desktop set-list test should expect PickKind::Node for COLUMNS and PickKind::Element for ALL. Because an enum class has no stream operator, its failure messages should print CodeNumber of the kind. The fake document needs DocPickMode for its pickMode. The view tests should pin down that a typed highlight round-trips through CurrentSetKind, and that the NodalActions dialog mode forces the undeformed mesh.